The decode benchmark measures only full-size decodes. Each corpus file runs through our decoder on one thread and on all threads, through TurboJPEG and through stb_image. The decoder can now reconstruct a picture at 1/2, 1/4 or 1/8 of its size, but no benchmark shows how fast that is or how it compares with libjpeg-turbo's own scaling. Nothing measures what the C interface adds on top of the C++ call either. I want scaled decodes and the C layer benchmarked next to the existing runs. The scaled runs must be easy to select or exclude as a group, and their MP/s must stay comparable across scales.

Today main registers four benchmarks per corpus file: ours-1T, ours-all, turbo and stb. All of them decode the whole picture to RGBA into a buffer allocated before timing. They report wall-clock time, process CPU time and an MP/s counter derived in set_rate from the file's full width and height. None of them exercises decode_jpeg_scaled, which now takes a scale denominator alongside a decoder_limits and an optional allocator callback. None of them goes through the C entry point picshow_jpeg_decode_memory either, so we cannot see what that layer costs.

For the C layer I'll add a single-threaded variant, "ours-c-1T". It sets options.threads = 1 after picshow_jpeg_default_options, decodes into a preallocated buffer and reports the status name on failure. It is directly comparable to ours-1T and needs no scaled counterpart.

For scaled decodes I'd rather not let the decoder allocate inside the timed loop, because the full-size benchmarks don't. The callback parameter lets me hand it a buffer sized ahead of time. The callback returns that buffer only if the requested width and height match ceil(size / d), and null otherwise, so the decode fails. A size mismatch then shows up as a skipped benchmark instead of a write past the buffer, and it also checks that our scaled dimensions are the rounded-up ones the jpeg-decode tool documents.

TurboJPEG scales by picking the largest of its factors that fits the destination size. So I ask for TJSCALED dimensions with factor 1/d. Before timing, I check that tjGetScalingFactors offers exactly 1/d (num * d == denom) and that TJSCALED gives the same width and height as our ceil division. If either check fails, I skip with an error rather than silently comparing decodes of different sizes. That case is probably rare, since TJSCALED should round up the same way, but the guard is cheap.

Naming matters for filtering. The scaled runs are "ours-1T-1/d/", "ours-all-1/d/" and "turbo-1/d/" followed by the file name, so --benchmark_filter=1/[248]/ picks them all and -1/[248]/ excludes them. The full-size names contain no "1/2/"-style segment, so the filters separate cleanly. The header comment needs to say this, and the registration loops go over d in {2, 4, 8} after the existing per-file loop. They use the same millisecond unit, real time and process CPU time settings as the rest.

MP/s for scaled runs deliberately uses the full picture's megapixels. Every coefficient block is still entropy-decoded, so this keeps the numbers for one file comparable across scales. I'll note that beside set_rate. bench_report.py probably parses the name into a decoder and a file, so it still needs a look to see whether the new prefixes and the extra slash in "-1/d/" confuse it. To verify, I'll run with the scaled filter and check that no benchmark is skipped on the corpus. A skip would mean a size mismatch in either decoder. I'll also check that ours-c-1T tracks ours-1T closely.